When the recording takes mono frames, the video source still delivers colour, even though a capture device can give its own luma. Sources should learn, at every frame, whether the recording is mono, so a capture device can supply its luma directly. This should hold both at open and after switching source.

Right now CameraSetup builds a SourceContext in two places. One is in open, from the options, and the other is in switch_source, from its members clock_, pump_, windows_, log_ and sim_seed_. SourceContext is getting a mono callback, so both places would need to carry it. To keep them from drifting apart, I'm storing the callback as a member, mono_. The constructor takes it as a new parameter, and open passes options.mono into it. A single private source_context() then builds the context for both paths. That way a switched source gets the same mono question as the first one. The callback is a std::function<bool()> and not a bool, because the recording mode can change while the setup is alive, and sources ask it at every frame.

An empty callback means colour. That is the default in CameraSetupOptions, so callers that don't set it keep colour frames, and sources probably need to check for emptiness before calling it. A test should check that the source opened via open and one opened via switch_source both see the same mono answer. It should also check that flipping the answer is picked up by the next frame.